A failed save should not leave a `config.ini.unsaved<pid>-<counter>` file of finished content beside the settings file; it should simply fail and leave `config.ini` as it was. Files of that name that already lie beside it from past saves must still survive cleanup.

Today `detail::kept_file_name` maps a finished temporary file that could not be moved into place, such as `config.ini.tmp<pid>-<counter>`, to `config.ini.unsaved<pid>-<counter>`. The header explains that this is deliberately not a temporary file's name, so a later save will not remove it as abandoned. Once a failed save no longer keeps its content, the helper probably has no caller left. I am deleting it from the source and from the `detail` header instead of keeping an unused function, and I still need to check that nothing else calls it.

The test `RemovesTheTemporaryFilesOfKilledWriters` asserts that mapping, so that check goes. The `.unsaved` entry stays in the `kept` list, though, because such files can already sit next to `config.ini`, and `replace_file_content` must keep leaving them alone while it clears `.tmp` files of writers that are gone. I am rewording its comment so it no longer describes content that a failed save keeps. The test then pins down that cleanup removes only temporaries of dead writers and keeps every name in `kept`.